When the HTML view opens a large web page, the toolkit lays out the whole page on the UI thread, which freezes the window. That is wasteful, because the small view only ever shows the start of a page. Only the page's beginning should be laid out, and the cut should not fall inside a tag.

Right now HtmlView::Open fetches the body on a worker thread. It then hands the raw bytes to the UI thread, which runs DecodePage and SetPage on the whole thing. An empty body is only rejected there. The toolkit lays out roughly a millisecond per kilobyte on the UI thread, so a page near net::kMaxBodyBytes stalls the interface. The fix is to decode and trim on the worker thread, keeping only the first 64K characters. I'll measure the limit in decoded characters, not bytes, so GB-encoded and UTF-8 pages are treated alike. To avoid leaving half a tag at the end, I cut at the last '<' at or before the limit. If there is no such '<', or it is at position 0, I fall back to a hard cut at the limit. The empty-body check moves onto the worker thread, so nothing gets posted for an empty page.

Tests need to cover several cases. A small page must come back unchanged. A big page must come back as a prefix no longer than the limit and not much shorter, and the next character of the whole page must be '<'. A gb2312 page must still decode correctly. An end-to-end run against a local server with a 2 MB page should show the first paragraph but not the distant ones.